Several subsystems keep their own registry of classes: scene nodes, widgets, match-game items, channels, location event states, and the global class registry. Each one repeats the same hand-written loops for adding an entry, skipping duplicates, looking up a name exactly or ignoring case, and raising an "unknown class" error. That duplication invites drift and bugs. The registries should share one reusable class-list facility. Registration order, duplicate rules, lookup semantics and the vectors they expose to callers should stay as they are.

The scene node registry is a static std::vector of TGSceneNodeRegistryItem. RegisterClass refuses a null class or a name already found and then appends. FindRegisteredClass walks the vector comparing ClassRef->Name with SameText, which ignores case. ClassRegistry returns the vector itself. UnregisterClasses clears it. The other registries use the same pattern with small differences: some dedupe, some do not, some match exactly, and some throw a formatted error. A shared TGClassList template can carry this. It is parameterised on the entry type, and entries expose ClassRef so that records with a caption or an icon index also fit. It would have Add with an allow-duplicates flag, FindClass with a match mode, FindIf, GetClass with an error format, Items, Count, Contains and Clear. I prefer this to one base class for every registry because each subsystem keeps its own storage and its own static instance.

For scene nodes I keep the early name check in RegisterClass, since it dedupes by name ignoring case and not only by class identity. The lookup has to use TGNameMatch::IgnoringCase so that it keeps the SameText behaviour. Items() must still return a const reference to a std::vector so the public ClassRegistry signature does not change. Widgets, items and location events pass true to Add, so they keep allowing repeats. Tests should pin down insertion order, rejection of duplicates and opt-in repeats, Clear, exact versus case-insensitive lookup, FindIf on a custom entry, and the text of the GetClass error.